Nothing checks what the game does when its Files/ folder and game folder cannot be written, such as a read-only share or a locked-down account. Today the fault tests cover only kills and full disks during a save. I want a test that plays the game once through with those folders read-only. It should show that the game starts, is played, ends cleanly, and leaves every existing file untouched: scores, Setup.ini, an older screenshot and no stray temporaries. When Debug.txt can still be written, each failed save should leave its log line. This matters because players on restricted machines must not lose data or crash.

The fault suite already kills a process partway through a save and runs saves out of disk space at every byte. Both check that the old or the new file survives whole. No test drives Main itself under a folder the process cannot write. So the path where SaveScores, the Setup.ini write, the screenshot write and the log all run into permission errors has no test covering it. WriteBytes is even marked [[maybe_unused]], which suggests it has been waiting for a test like this. I can use it plainly now for Setup.ini, a planted screenshot and a pre-existing Debug.txt.

To make the test real, I need a whole visit played on the headless twin, not single save calls. I plan a small Session helper driven from the present hook, with steps kToTitle, kInGame, kNaming, kOnTitle and kClosing. On the title it holds the mouse button over the start area, found from TitleLayoutFor(kIntroSteps).stageX, until PauseState becomes 1, and it sets Difficulty to 2 to get a Hard game. In game it pushes a kIntruder object at the centre so the round ends by itself. While naming it presses Return every third frame until LocalScores grows. Back on the title it presses F11 for a screenshot and then requests close. A fixed date and time through SetDateTime makes the screenshot's file name predictable, so I can plant an older file with that exact name and check that it survives. A cap of kGiveUpFrames closes the window if the script stalls, so a broken path fails the test instead of hanging it.

Read-only permission bits do nothing for root, and test runners often run as root. So the play runs in a forked child. The child drops to nobody (setgroups, setgid, setuid) when its euid is 0, then checks with access() that Files/ really is unwritable. If either step fails, it exits with a sentinel code, and the parent skips rather than passing falsely. Forking also keeps the global game state from this run out of later tests. I flush stdout before the fork so buffered output is not printed twice. The root folder is opened to 0755 so that nobody can get through it, and Files and Files/295 are made 0555. Afterwards the parent gives owner write back so fixture teardown can clean up. The child reports its result through the exit status: the number of games played on a clean exit, otherwise 100 plus Main's status.

There are two cases. In the first, Debug.txt exists and is writable although its folder is not. In the second there is no log at all, which tests that a missing log does not crash the game or stop it from playing. The second case gets only the file-integrity checks.

In both cases the test expects exit status 1, and byte-identical Setup.ini, nuscores.dat and old screenshot. It also expects the same file listings via Strays, meaning no temporaries were left behind. With the log writable, I expect two "Could not write nuscores.dat; the previous file is kept" lines, one at the game's end and one at shutdown. I also expect one "Could not write Setup.ini", one "Saved Screenshot 0" and one "Closing Up". The screenshot line needs a second look: the old file stays unchanged, so that line probably records an attempt rather than a successful save.

Other code may have to change to match these lines. The save paths need to log the exact failure texts, and Main probably must not exit early when the log cannot be opened. I still need to confirm that the headless fixture offers SetPresentHook, ProcessExit, SetDateTime and PressKey as used here.